The setup test suites each carry their own copies of the same small helpers: building a scratch file path, finding the current water, looking up a water's composition entry for an element, switching workspace tabs, typing over a field, and digging the option combo out of an element-table cell with a cast. The copies have already drifted apart in small ways. I want the water-setup tests to use one shared set of helpers, so the tests read as user steps and a fix to a helper reaches every suite. The tests must keep checking exactly what they check today.

In this water-setup test file, the anonymous namespace defines `scratch`, which builds a path in the test scratch dir, and `enterFour`, which makes a new configuration, sets the first water's density to 1.1, adds Ca, C, Na and Cl and shows the water page. It also defines `entry`, which turns `find_idxElement_waterComp` into a composition pointer or null. The solution-properties suite has its own `scratch`, a `current` helper, a `typeOver` and a tab-click helper. Another suite has `scratch`, `enterFour`, `water`, `entry`, `showTab` and `typeOver` again. These copies differ. One `enterFour` sets density 1.1 and another does not. One `typeOver` uses `selectAll` and then Delete, while another uses Ctrl+A with no Delete.

The water tests depend on that density. `elementRows_sortedWithoutH` and the unit tests compare `Molar` against `molal * 1.1`. So `enterFour` cannot simply be dropped for a version without the density. Wherever the shared version ends up, it probably has to keep the 1.1 setting, or this file must set it itself. That needs a look before I delete the local copy. The same goes for `ppmFactor`, which stays local because only this file uses it.

The shared support file is the right home. It already holds `showWaterPage`, `waterTable`, `elementRow` and `typeAmount`, so I'm moving `scratch`, the current-water lookup (as `currentWater`), the entry lookup (as `entryOf`) and `showTab` there, and `showWaterPage` will call `showTab`. For `typeOver` I'll take the Ctrl+A, Delete, type version, with an optional Return, so both old callers are served. `entryOf` takes a const fixture and returns a non-const pointer. That fits the existing call sites, which bind to const pointers, and still lets callers that need to write do so. It keeps the old null result for a missing element, and the check that an empty element name gives -9 is still made directly on `find_idxElement_waterComp`.

Several tests here reach the option combo of an element row with `qobject_cast<QComboBox *>(t->cellWidget(elementRow(...), column))` and then call `setCurrentIndex(findText(...))`. That is noisy, and it is also weak. If the text is missing, `findText` gives -1 and the choice silently clears, so the test fails later at a confusing point. I'll use a helper, `elementCombo(f, element, column)`, and a `chooseItem` overload that takes the combo itself and returns whether the item was chosen, so each choice sits inside a `QVERIFY`. In `deletedElement_clearsConditionsNeedingIt` the test keeps its stronger check that the name is found past index 0, and folds it into the same `QVERIFY` as the choice. After that the local `t` table there is unused and can go. In `reopen_cleanStatus_savedUnitAndMarker`, `t` is still needed for typing the Cl amount.

The other suites must drop their private copies at the same time, or the new free functions will clash with their namespace-local ones. The solution-properties suite swaps `current` for `currentWater` and keeps a short `showPropsTab` that calls `showTab(f.w, 2)`. Its `typeField` can return the text the field showed, which removes a duplicated block in the limits test. The third suite drops its copies and its now-unused Qt includes and pulls in the shared UI header.

No behaviour of the application changes, so the tests are their own check. Every existing water and solution-properties test should pass with the same comparisons as before. The places that used to call `setCurrentIndex` now fail loudly if an option text is missing. The ones to watch are the density-dependent comparisons, since they show whether the water is still set up at 1.1.